In JSON output, a name that is not valid UTF-8 gets one U+FFFD for every bad byte. Standard decoders, such as Python's errors="replace", use one U+FFFD per maximal ill-formed subpart instead. Consumers comparing names therefore see different text. The output should match the standard replacement, and the help text should say so.

Today Utf8SequenceLength returns the length of a well-formed sequence or 0. On 0, AppendJsonString writes U+FFFD and moves on by a single byte. A truncated three-byte sequence such as E2 82 followed by ASCII therefore turns into two replacement characters, while Unicode's recommended practice gives one, because E2 82 is one maximal subpart. I could patch the call site to skip continuation bytes, but that would duplicate the lead/second-byte range logic. Instead I'll have the scanner return the length of the longest prefix that could still have completed, with at least 1, plus a complete flag. A stray continuation byte or an invalid lead like C0 or F5 is 1 byte. A bad second byte (E0 80, ED A0, F4 90) stops at 1. Running out of input counts too.

IsValidUtf8 has to follow the new signature. The header comment and the help text need to describe the rule. Tests should pin E2 82 41 to one U+FFFD then A, ED A0 80 to three, and F0 9F 98 at the end to one. A valid multi-byte name must still pass through unchanged.